Form_Activate does not fire reliably. When a form is shown again, by Show or ShowModal, while the window system still counts it as the active window, no activation event arrives and the form's activate handler never runs. Code that depends on Form_Activate running each time a form comes to the front then misbehaves. The wanted outcome is that Form_Activate runs once each time a loaded form becomes the active form, however it is shown. Separately, the application-wide key filter that forms install should be cleaned up when the application object goes away, not left ownerless.

Today Form::event watches for QEvent::WindowActivate. When the form is loaded and is not already ActiveForm(), it records itself there and queues a call to Form_Activate. The queued call only runs the handler if the form is still loaded and visible. Show and ShowModal each repeat the same four steps: PlaceAtStart, show, raise, activateWindow. They then rely on Qt to deliver WindowActivate. The gap is a window that is hidden and shown again while Qt still treats it as the active window. activateWindow then has nothing to change, no WindowActivate is sent, and Form_Activate is skipped even though ActiveForm() may by now point at another form.

I'll move the activation bookkeeping out of event() into a NoteActivated member. Its guard is the same as before: the form must be loaded and not already ActiveForm(). Both event() and the show path will call it. I'll also merge the repeated show steps into a ShowActive helper, and Show and ShowModal will both use it. After activateWindow, ShowActive checks isActiveWindow() and calls NoteActivated itself. Because of the ActiveForm() guard, this cannot double-fire when a real WindowActivate follows. Whichever path runs first sets ActiveForm(), and the other returns early. The handler stays queued rather than called directly, so Form_Activate still runs after show() returns and after the visibility check. In ShowModal that means it runs inside the modal loop. Both new members go into the header's private section.

The key filter is currently a function-static pointer to a FormKeyFilter with no parent, installed on the application once. I'll give FormKeyFilter a constructor that takes a parent and create it with the QCoreApplication instance as that parent. The filter then goes away with the application, and the static only has to remember that installation happened. The header also gains Q_OBJECT on Form. I should check that the build runs moc over that header.

Tests should pin down that Activate is logged each time a form becomes the active one. That covers showing a main form, showing and closing a box over it, and showing a form again while it may still count as active. The test should also check that a single activation yields exactly one Activate entry, so there is no double count from the event and the explicit check. The existing expectations on Load, Paint and QueryUnload ordering should still hold.